The recipe-table readers (identify entries, use entries) and the karmastone reader each repeat the same block-file reading boilerplate: set up a block parser, register themselves as listeners, filter blocks by name, look up required entries with hand-built error messages. They also repeat the skill-list formatting and parsing. Consolidate this shared reading and skill-list handling so each reader only states what is specific to it, without changing file behaviour.

Right now IdentifyEntriesParser::parseEntries creates a zun BlockParser on the file, adds itself as a block listener, calls parse, and returns its own entries. Its newBlock keeps only blocks named "Identify" and adds an IdentifyHelper built from each one. UseEntriesParser does exactly the same with "Use", and KarmaParser does it with "Karmastone". The required-entry helpers in IdentifyHelper and KarmaParser each throw an IllegalArgumentException with their own prefix. saveEntries in both recipe parsers joins skills as comma-separated toShortString values in an inline loop, and IdentifyHelper::parseSkills splits on commas and trims each piece. All of this is copied code.

I plan to have both recipe parsers derive from a RecipeTableParser template that takes the block name in its constructor and owns the Entries type. parseEntries then just calls readTable(parser, file). The shared base (BlockListReader) provides requiredEntry(block, owner, name). Skill joining and splitting move into SkillHelper as toShortList and parseSkills. In this file that means dropping the BlockParser include, newBlock, and the inline skill loop. Output must stay the same: the same comma separator and toShortString form, and still only the named blocks. The header comment says a bad block ends the file while earlier recipes stay, and the new base still needs a check that it does this. Tests should round-trip an identify file with several skills, check that blocks with other names are ignored, and check the missing-entry error message.